The source files do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long calls and conditionals are wrapped at different widths. Switch cases and include orders vary from file to file. The wish is for the whole codebase, including this web report view, to be laid out one uniform way by the project's formatting rules. Reviews should then show only real changes and not layout noise, with behaviour left exactly as it is.

This file has single-line function bodies: schemeName, WebReportView::page and WebReportView::blockedRequests. It also has two expressions wrapped in a style the shared formatting rules would not produce. One is the serve call in the prepared-result handler. The other is the ternary that fills prepared->bytes inside the background job. Other files show the same pattern: one-line bodies are expanded, switch cases get indented, includes are re-sorted, and long lines are re-wrapped to one common column. So I am bringing this file into line with those rules rather than hand-tuning it. Running the formatter across the project instead of editing each file by hand keeps the result reproducible.

The only risk is an accidental change in meaning, so I check that every expression keeps its tokens. The serve call still passes m_url.path() with "/1" appended when m_parts.count() > 0, and the bare path otherwise. prepared->bytes still takes the UTF-8 of the first part or of the whole html. The generation check, the watcher and the promise handling stay untouched. No test should need to change. The existing tests passing unchanged, and a clean build, are the check that this is layout only. Re-running the formatter afterwards should give no further changes.